Across the project the brace style is mixed: function and constructor bodies open their brace at the end of the signature line, and some short bodies sit entirely on one line. We want every function definition to open its brace on its own line, with one-line bodies split out. That gives one consistent look and keeps formatter runs from producing noisy whitespace diffs. Behaviour must not change.

In this file the TForm2 constructor, FormActivate, Edit1Exit and ReadCharacterCode all put the opening brace after the signature, and Edit2Exit is written as a single line calling ReadCharacterCode. The other windows and the gui header have the same pattern, including template members such as Find and Bind and the free Handler template. The cause is only formatting, not logic. The cleanest approach is to apply one rule everywhere, probably by having the formatter break before function braces and refuse short functions on a single line, and not edit a few places by hand. Control-statement braces such as "if (...) {" stay attached, because the rule targets function definitions only. Lambdas, like the Handler return value, stay on one line.

Only whitespace changes. No statements move, and the Bind calls, the Czech message strings and the float-limit check in Edit1Exit stay as they are. The formatter may also reflow nearby code, such as packing rows of a table like FoundTable two to a line. That is acceptable because the contents and order are unchanged, but I should check that every changed file still compiles. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check run on the tree should pin the style down.